When two games share one folder and both reach the result screen, the one that saves last overwrites the high-score file with its own table. The other game's new score is lost. Saving should keep scores that another game wrote in the meantime.

Today SaveHighScores replaces the track's scores in the in-memory document with the table and writes the whole file in one step. That document is whatever AddHighScore read earlier. So if a second game saved between that read and this save, its entry disappears. The write itself is atomic, but the read-modify-write across the result screen is not. I will take the file's save lock from savelock.h, read the file again, and merge. I add the entries the table gained relative to what AddHighScore read, drop those it lost, and keep everything else found on disk. Then I write once. Simply rereading and overwriting with our table would still drop the other game's score, so the merge must be a diff against the earlier read.

A reread that fails has to return false and log, leaving the old file in place, just like a missing table or a failed write. The header comment needs to describe this. The sweep of leftover ".saving-" files should probably respect the lock too, so it does not remove a save another game is making. Tests should pin down that two games each adding a score both survive, with the caller's table ending up with both names. They should also check that the sweep leaves a locked save's file alone and removes it once the lock is released.